For a section that is not symmetric about theta's plane, the interaction diagrams give points whose moment about the gross centroid does not lie in that plane. A diagram asked for at orientation theta therefore mixes in biaxial moments, and the curve misstates the capacity in the plane the caller asked about. Both the plastic diagram and the strain-limited one should report only states whose moment lies in theta's plane, at both edges. The curve should stay well sampled where states are corrected or dropped, and the sweep should still stop promptly when asked.

Today `moment_interaction_inner` sweeps one family of neutral-axis states at theta: the levels through the depth, the domain-C planes, the uniform -eps_c point and, with bars, a point per bar limit. It then sorts the points. The strain-limited diagram follows the same planes without tendons. Nothing checks where each point's moment vector points. For an unsymmetric section the resultant tilts away from theta's line, so these are not true points of the uniaxial diagram. Only the family at theta is swept, so the opposite edge comes from that family alone and not from a sweep toward it.

I plan to sweep the family at theta and again at theta + pi. For a section that is its own half turn about its centroid, the second family would repeat the first, so there I'd use theta's turned states instead. I keep a point when its off-line moment is within 1e-3 of its size. Otherwise, at the same force, I turn the neutral axis within a quarter turn of the family's orientation until the moment lands on the line. If no turn gets there, the section's moments at that force miss the line, and I drop the point. I don't rotate the moment vector after the fact, because that would report a moment the section cannot develop. The uniform states pass through the same check. Replacing and dropping points leaves gaps, so I halve them while the midway edge sits more than 2e-3 of the edge's peak off the chord. That halving is capped at six times and at a quarter of the mean spacing. Each edge is then sorted and thinned.

The doc comments for both diagrams need this, and the strain-limited diagram's comment should say it is read in theta's plane in the same way. Stop has to be polled for each added force as well, or refinement could run past a stop. Tests should cover an L or other unsymmetric section, with every output moment on the line within tolerance. A symmetric section should give unchanged points. A force whose moments miss the line should give a dropped point, and a stop raised during refinement should give Interrupted.